The Weekly Recap window handles a failed week badly. If a week's recap cannot be calculated, for example because web synchronisation let through a tie-breaker pick that is not a number (such as 'x4'), the user sees the error. The window then probably still lists the previous week's players under the new week's title. Print, export and e-mail could then produce a report that looks valid but is wrong.

After a failed calculation, the window should:
- stay on the chosen week;
- show an empty sheet with a player count of 0;
- refuse to print, export or e-mail, with a warning saying the recap of that week could not be calculated and that the user should correct the error and choose the week again.

Once the data is fixed, choosing the week again should calculate and output normally.

Separately, the e-mailed recap's subject should start with the league name, e.g. "Friday Picks - Week 1 Recap", so recipients in several leagues can tell the mails apart.

Choosing a week in cbWeek moves the data module to that week, retitles the form and recalculates the sheet. The tie-breaker is read as an integer, so the bad value raises the "'x4' is not a valid integer value" error. The error box appears, but I doubt the sheet is cleared when the calculation aborts. That would leave week 1's rows, player count and report state in place while the title and currentWeek already say week 2. The print, save and e-mail buttons only check that there is a sheet to render, so they would happily output that stale recap.

I could undo the week change when the calculation fails. I prefer to keep the week selected and empty the sheet instead. The user picked week 2, the error is about week 2's data, and snapping back to week 1 would hide which week needs fixing. I could also skip the unreadable tie-breaker quietly, but then a recap would go out with a wrong standing and nobody would know.

So on failure:
- clear the sheet to zero players, so the grid shows a single blank row and lblPlayerCount reads "0";
- remember that the shown week failed.

Each output action then checks that state before doing anything else. It gives a warning built from "There is nothing to print", "There is nothing to export" or "There is nothing to e-mail" plus the shared sentence naming "Week 2". It must not open a file dialog or write "Week 2 Recap.pdf". Activating the same week index again has to recalculate from scratch rather than short-circuit on "week unchanged", or the fix would never take effect. The e-mail subject gains the league name prefix; the mail client itself just sends whatever subject it is given.

The test should break the tie-breaker in the Picks table and activate week 2. It should then check:
- the error text, currentWeek, the window title, the count label, the blank alias column and sheet().playerCount();
- the three warnings, and that no PDF exists;
- after repairing the value and re-activating, the four players Ace, Bo, Cy and Dee are back;
- a text export then succeeds and contains "Week 2".

The existing e-mail test's expected subject changes to "Friday Picks - Week 1 Recap".